The workspace should keep one session log for the whole program and connect it to everything around it, and nothing currently checks that those connections hold. An error line in the log should bring up the log panel. Each line should carry the label of the current window mode, for example client. Saving the logs should write into the folder of the loaded project. The error sound should stay silent while the log is muted. If any of these links breaks, users lose error visibility or find log files in the wrong place without noticing. A test should guard this behaviour.

The existing workspace tests cover status messages and the hint log. As far as I know, the session log is built in several places: the transfer context, the sounds, project saving and the window mode. Each piece may be tested alone, but I have not found a test that checks the `Workspace` passes the same log to all of them. That gap is what worries me. A second, unconnected log would still pass every unit test while the panel stays closed or a file lands in the wrong folder. I still need to confirm in the workspace code that `transferContext().log` and the log behind `writeToLog` really are the same object.

I want one end-to-end test on a real `Workspace`, not separate tests on the parts. The property I care about is the shared wiring, and only a test through the workspace's own accessors (`transferContext()`, `sounds()`, `project()`, `saveLogFiles`) can see it. To keep it deterministic, I replace `workspace.clock` with a fixed time, 13 December 2026 at 09:05:07.042. That pins both the line prefix "09:05:07 042 client  > PWD" and the saved file name "13-12-2026-09-05-07-042.ftpsnd". I use `test::TemporaryHome` so that `ProgramFolders::settingsFile()` and `projectFolder` resolve into a throwaway directory and the project folder starts empty. A `RecordingPresenter` inside `Messages` handles any dialogs the save might raise.

The checks I plan are these. Writing "! Fehler" fires `logPanelRequested` exactly once. After `setMode(WindowMode::Client)`, a line written through the transfer context's log carries the client label. Setting the project name to "Seite" and recording a sent file, then saving, leaves exactly one file in that project's folder. The same save also empties `sentFileLines()`, which catches a save that copies the lines but forgets to reset them.

The sound check has a few edge cases. The error sound probably refuses to play if its file does not exist. So I create an empty "fehler.wav" in the temporary home and install a counting `SoundPlayer` instead of a real one. I mute with a scoped `LogMuteGuard` on the transfer context's log and play once inside that scope: the count must stay at 0. Playing again after the scope ends must raise it to 1. That second step proves the mute lifts again, and that the sounds object reads the mute state from the same log the transfer context uses.

Since only the test changes here, new includes are needed for messages, program folders, the session logbook, sounds, the recording presenter, the temporary home, `QDir` and `QFile`. If any of these calls fails to compile or its assertion fails, the workspace code needs adjusting until this wiring holds.